The table that gives each message a unique id places its entries with a small hand-rolled keyed mix that reads only part of each digest. The server's other tables of client-chosen keys all use one keyed hash, and this one should match them. Placement must stay hard for a sender who picks message heads to steer into one run of slots, so lookups cost the same for every message. The ids handed to clients must not change: they stay the digests.

Today `slot_hash` copies the first eight bytes of the entry's digest into a 64-bit word and XORs in a 64-bit `key`. It then runs a fixed shift-and-multiply finalizer. Only part of the digest feeds the slot, and the key enters only through that one XOR, ahead of a fixed public mix. That is weaker placement than the SipHash the server already uses for its other tables of client-chosen keys, and it is a second scheme to reason about. I will make `slot_hash` return SipHash-2-4 of the whole digest, using `sizeof message_entry::digest` as the length, under a key of `digest::siphash_key_size` bytes. Reusing the existing function keeps one keyed hash across the server. I will also extend the comment: this hash only places entries, and the ids clients see are still the digests.

The key handling has to change too. The old code used `key == 0` to mean "not drawn yet", so a drawn or fallback value of zero would have been drawn again on the next call. With a byte array I track that state in a separate `keyed` flag instead. `begin_unique_ids` frees the slots, fills the key once per process with `getrandom(..., GRND_NONBLOCK)`, and sets `keyed` whether that call succeeds or falls back. The fallback keeps the time-and-pid value and copies it into both eight-byte halves. That assumes `siphash_key_size` is 16, which I still need to confirm in the SipHash header.

Tests should pin down three things. Ids reported for messages stay equal to their digests. Duplicate heads are still told apart. Lookups still find every entry across many messages and across repeated calls to `begin_unique_ids`. Whatever else reads `key` as an integer, if anything, needs a look.